The answer verifier flags a facility name as fabricated when the lookup did return that facility but wrote its name differently. Registries abbreviate and punctuate freely ("Med Ctr", "Tx", "St Lukes", doubled spaces), while model answers spell names out ("Medical Center", "Texas", "St. Luke's", "Saint", "Centre"). Those answers are rejected today even though the facility is real and listed. Spelled-out or abbreviated forms of a returned name should be accepted, and names the lookup never returned, including near-misses that share words with a listed facility, must still be rejected.

The verifier checks each real-sounding facility name in an answer against the facilities the lookup returned. Its test comment says that case, curly apostrophes, sentence openers and generic words in front of a name do not matter, and the existing cases confirm this: "MERCY HOSPITAL" passes, and "St. Mary's Regional Medical Center" passes against the listed entry. Nothing in those guarantees covers registry-style shortening. A record such as "Dell Seton  Med Ctr at the University of Tx" would not match "Dell Seton Medical Center at the University of Texas", and "St Lukes Hospital" would probably not match "St. Luke's Hospital", because the apostrophe handling seems limited to curly versus straight quotes and does not treat a dropped apostrophe as the same word.

My fix is to normalize names on both sides before comparing. I fold common registry abbreviations to their long forms (Med to Medical, Ctr to Center, Tx to Texas, St or Saint to a single token), treat British Centre as Center, drop apostrophes entirely so "Lukes" equals "Luke's", and collapse runs of whitespace. I considered loosening the match itself, for example by accepting any answer name that shares a couple of distinctive words with a listed one. That would let "Seton Northwest Medical Center" through on the strength of "Seton ... Medical Center". Normalizing tokens keeps the comparison exact after canonicalization, so near-misses still fail. One subtlety is that "St" can mean Saint or Street. Addresses such as "E Carpenter St" already appear in answers, so the folding should apply only to the name being compared, never to free text, and it should collapse St and Saint into one token rather than expanding St into anything else.

Candidate names in the fixture also have to come from fields other than "name". The new record carries a second name under "also", so the extraction of returned names probably needs to collect that field, or the "St Lukes" case cannot pass. I need to check how names are currently pulled from results. The "summary" text keeps names apart with em dashes ("Clínica Niños Sanos — Clinic"), and that separation must not be lost. Otherwise "Clínica Niños Sanos Clinic" would become an accepted name.

The tests should pin down several cases. The fully spelled-out Dell Seton sentence passes. "St. Luke's Hospital" and "Saint Mary's Regional Medical Centre" in one sentence both pass. "Seton Northwest Medical Center" is rejected as fabricated_facility. The existing Niños Sanos Clinic rejection still holds. I also update the fixture comment and the test's leading comment to state the broadened rules.